The command-line tool can only read and write the navigator's settings. It offers no way to compile OpenStreetMap data into a native map, produce a demo town with a drive for testing, or inspect a compiled map's header, levels, counts or objects. These are needed so maps can be built and checked from the command line.

Today the static table returned by Commands() holds a single entry, "settings", made of a name, a one-line description, a usage string and a handler, RunSettings. Any subcommand the tool dispatches has to be listed there, and "settings" is the only one. I'm adding four entries using the same shape. "mapc" takes one or more .osm.pbf or .osm inputs, a required -o OUT.zem, and optional --name, --style, --lcid and --quiet. "demotown" writes a demo OSM file and optionally a drive CSV. "info" prints a map's header facts, levels and object counts as JSON. "dump" prints a map's objects as JSON lines, with optional --level and --bbox W,S,E,N.

The handlers RunMapc, RunDemotown, RunInfo and RunDump have to be declared and implemented elsewhere. Each should parse its own flags and reject a missing output or an unreadable map. Keeping everything in this one table means help text and dispatch stay together. Tests should check that each name resolves to its handler, that the usage strings appear in help, and that a demotown output compiled with mapc can be read back by info and dump.